When the hard link that gives the viewing document its second name fails with ENOSYS, for example in a sandbox that filters the call, the error is reported instead of falling back to a copy. It should fall back to a copy, as it already does for FAT, another mount or a share. The mapping from each errno to its outcome should also be testable without a real file system.

Today, when the link fails, the code switches on errno inline. EEXIST gives Kept::NameTaken. EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOENT give Kept::LinkRefused, so the caller copies instead. Every other code goes to secondNameFailure. ENOSYS is not in the list, so a sandbox that filters the link call ends in a reported failure even though a copy would work. The rule is buried inside the member function, so the only way to test it is to make a real file system fail in each way, which is not practical.

I'll move the mapping into a free function, keptWhenLinkFails(int), declared in the header and returning an optional Kept, where none means "report it". I'll add ENOSYS to it. The caller saves errno into a local before using it, so the value handed to secondNameFailure is the one from the failed link. A table test should cover every refused code, including ENOTSUP, which may equal EOPNOTSUPP. It should also check that EACCES, ENOSPC, EIO, EROFS and EDQUOT still come back empty and are reported.